On a virtual machine the desktop window is slow to show its first frame. Much of that time goes on the main thread touching fresh heap pages for the first time. Startup should get faster without changing behaviour. The process setup that runs before the application exists should also live in one reusable place rather than inline in this child entry point.

Today RunChild does its own pre-application setup before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is unset. It turns argv into a QStringList, picks the canvas from the -d2d switch, calls InitProcessTexts and sets AA_ShareOpenGLContexts, which has to happen before the application exists. I want to add heap warm-up to that same window: grow the heap once, then fault its pages in on a detached thread so the first frame's allocations find them already present. Putting it inline here would bloat this entry point, and the desktop executable probably needs the same sequence. So I move it all into PrepareDesktopProcess in a new startup unit, and RunChild just takes its returned arguments.

The warm-up is glibc-only. It raises the mmap and trim thresholds so the warmed block stays in the heap. It skips work if sbrk fails or the heap did not grow. On kernels without MADV_POPULATE_WRITE it does nothing, because a plain read would only map the zero page. The toucher runs detached and changes no bytes, so it may run alongside allocations without changing any byte they write. A test should check that the returned arguments and the canvas choice from -d2d match the previous behaviour, and that the sandbox variable is still set only for root.